Pasting rows never becomes available in the application. The document session decides which commands are enabled, but whether rows are waiting to be pasted is a flag the caller has to supply, and the main window always supplies false. Cutting or copying rows in a sheet and pasting them elsewhere in the same document should work as an ordinary, undoable editing step. "Paste rows" should be enabled exactly when the session holds rows from an earlier cut or copy, with no caller having to keep track of that.

At present `DocumentSession::Enabled` takes a small view-state value made of the current sheet number and a boolean that says whether rows are available to paste. The tests pass sheet numbers starting at 1: `{1, ...}` gives the first sheet and `{count, ...}` the last. The `paste_rows` result simply reflects the boolean, and the one test that checks it does so by passing `{1, true}`. `MainWindow::UpdateCommands` always passes `false`, so the menu item can never be enabled. The flag also reports on state the session does not own. Row cut and copy are not commands of the session at all, so any clipboard for rows would have to live in the window layer, outside the undo ring and outside the change notifications.

My plan is to make the row clipboard part of the session. Cut and copy become commands that record rows in the session, and paste reads them back. The set of aspects that `DocumentChange` reports gains one for the session's row clipboard, so views can hear when its contents change. Once the session owns the clipboard, the boolean in `Enabled` is redundant and risks disagreeing with the real state. I will drop it and have `paste_rows` read the session's own clipboard. I could keep the flag and OR it with the internal state, but that keeps a second source of truth alive with no caller that needs it.

This changes every caller of `Enabled` to pass only the sheet. In this test file that covers the rescale test, the enabled-commands test and the random-run history test. `MainWindow::UpdateCommands` needs the same change. The assertion `Enabled({1, true}).paste_rows` can no longer be expressed, so it goes. In its place, paste enabling should be tested by cutting or copying real rows and then checking `paste_rows`, probably in a test of its own. The other expectations for a fresh document stay as they are: no undo, redo, sheet navigation, paste or product count; fill, title block, text heights and line widths available; and no title block for a simple bill.

On edge cases, cut and copy must reject a row list that is empty, or not strictly ascending with each row named once, and also rows that are not on the sheet. They should report `BadUsage` and change nothing. The clipboard, like the other results of a row command, should be taken over only after the command has succeeded, so a failed command leaves the previous clipboard in place. Cutting may change how many rows or sheets follow, so the change it reports has to cover the rows from the first one touched onwards, and the sheets after it when rows flow on. A single-cell edit reports just the one row.

Tests should pin down that `Enabled({n})` alone still gives the same navigation, undo and redo results on the first, a middle and the last sheet. They should check that `paste_rows` follows the clipboard the session holds, and that bad row lists throw without changing the document or its history.